When someone types a whole date into a date field and presses Tab, the focus stays inside the field and lands on one of its sections, such as the year, instead of moving on to the next field. Every other typed entry on the form lets Tab leave the field, so the date field breaks the flow of keyboard entry. After a date is typed whole, Tab (and Shift+Tab) should leave the field. Stepping through year, month and day with Tab should remain available when a date is being mended section by section.

Right now StyledDateEdit catches a digit typed into an empty or fully selected edit and goes into a typing mode. It leaves that mode through finishTyping, which reads the text with TypedDate::read and sets the value. Tab is still handled by QDateEdit's own focusNextPrevChild. That handler steps through the date sections, so the Tab after a typed date only moves the cursor to another section. The tests hide this: the helper forces the move with next->setFocus() after the Tab.

I plan to keep a flag, m_typed, that says a whole date was just typed. finishTyping sets it. A mouse press, focus in, focus out and any key other than Tab or Backtab clear it, so once the user starts editing sections the usual stepping comes back. In focusNextPrevChild I first finish any typing still in progress, since the Tab can arrive while m_typing is still true. If the flag is set, I clear it and call QWidget::focusNextPrevChild, skipping QDateEdit's override on purpose. That parent call needs a lint suppression and a short comment. The other choice, always skipping the sections, would take section-by-section Tab away from people correcting a date, so I rule it out. The header needs the new overrides, the flag and its comment.

The tests should drop the forced setFocus and instead assert that after the Tab the focus sits on the next widget, whether the text was a whole date, a shorter one or no date. They also need the window made active, so focus works without a window manager. The newcomer test should check that the focus left the entry and none of its children holds it.